When one thread's record operation fails partway through a write transaction, any other thread that commits or rolls back in the meantime clears or throws that failure. The writer's later commit can then make the half-done change durable. The failure should stay with the writer's transaction until the writer itself ends it.

Today `failure_` is one field shared by the database object, with no tie to the thread that set it. `commit()` checks it for any thread with a context, rolls back and throws the error. `rollback()` deletes it unconditionally. A reader that commits therefore gets the writer's error and triggers a rollback, and a reader that rolls back silently erases it. The writer's commit then finds nothing wrong and writes its half-done change.

I'll treat the failure as belonging to whoever holds the write or mutator lock. `commit()` only looks at it under `writeLocked` or `mutatorLocked`. A thread that takes the lock during commit to flush pending changes checks it once it holds the lock. `rollback()` ends the failure only with the lock held, including right after it acquires `writeLock` itself. `releaseLocks` ends it when the writer gives up without `modified_` being set, so a stale failure cannot fail the next writer. I'm factoring the shared rollback-and-throw into a `[[noreturn]]` helper and the delete-and-null into an inline helper.

The test should run a second thread that rolls back, and in a second pass commits, while a failure is pending. It should pin that the failure stays in place and that the writer's commit still rolls back and reports it.